The connect and identify routines for the DMM and the DP832 read the host and port only from the global settings. That makes it hard to connect an instrument to an address chosen by the caller, such as one just entered in an address dialog. The address should be something the caller passes in. The console messages and the instrument descriptions should report whatever address was actually used.

Today connect_dmm and connect_psu take no arguments. They print "Connecting to … on IP %s, Port %d" from dmm_host/dmm_port or psu_host/psu_port, open the link with new_link on those globals, and then call identify_dmm or identify_psu. Those in turn describe the instrument using the same globals. The instrument code is tied to wherever the settings put the address, and it pulls in the program-settings header only for that. I am making the host and port parameters of all four functions and threading them from connect into identify. That way the printed message, the link that is opened and the description all agree on one address. I prefer this to saving and restoring the globals around a call, which would be fragile.

Every caller has to change. The startup in trimora_main, the ProgramTest connect_both helper, the address dialog test fixture, and the identification and bad-reply tests now pass dmm_host/dmm_port or psu_host/psu_port explicitly, so the behaviour they check stays the same. The tests should still pin down that the console line and the description show the address that was passed, including on a refused port.